Scripts running in a page opened with window.open get nothing useful back from the call, and the new page's script window does not know who opened it. The opener should get a handle to the new window, and the opened page's script should be able to reach its opener's script context, as pages expect from window.opener.

Today the `site.open` callback in `startScripts` calls `windowOpen(url, name, features)` and drops its result, so the lambda returns void and the script engine cannot hand the caller the opened window. The `ScriptWindow` is also built from only `doc_` and the site, so nothing links it to the browser that opened this one, even though `opener_` is tracked. The fix is to return whatever `windowOpen` produces from the lambda. The `ScriptSite::open` signature and `windowOpen` itself probably need to change elsewhere to carry a window reference.

For the opener link, I resolve `opener_` to its `WebBrowser` through `webBrowserOf` and pass that browser's `script_` into the `ScriptWindow` constructor. The constructor then needs an extra parameter, with `nullptr` filling the slot before it. Several things can be null and must be handled: `opener_`, the result of `webBrowserOf`, and the opener's `script_` when scripts are off there. In each case I pass `nullptr`. A test should open a window from script, confirm the return value refers to it, and confirm the child's opener resolves to the parent's script window.